The image test file keeps a separate test just to check that a loaded picture and its effect survive a device reset. It builds its own rig, writes its own PNG and applies its own effect, which repeats the setup the image-lifetime test already does. The wider test suite is being trimmed of repeated setup and redundant checks. I want the reset check folded into the existing lifetime test, so the suite gets shorter and still proves the same thing: after a reset, the plain picture, the effect surface and the chosen effect are all unchanged.

Right now ImageLoad has PicturesAndTheirEffectsSurviveADeviceReset. It loads a 6×5 pattern PNG with k8888 for both formats and applies EFFECT_BLOOM with BloomParam(2, 0.5f). It then copies the pixels of surfaces[0] and surfaces[1], calls rig.graph->resetDevice(), compares both surfaces with the copies and checks that getEffect() still returns EFFECT_BLOOM. The ImageLife test CopiesShareOneRecordShowItsPlainSurfaceAndTheLastHandleFreesIt already builds a GraphRig, loads an 8×8 PNG with A4R4G4B4 and k8888, and asserts that a blur setEffect succeeds. That is the same starting state, so I can run the reset check there.

I put the reset block right after the ASSERT_TRUE on setEffect and before the test reads rig.device->liveTextureCount(). A reset probably recreates device textures, so taking the count after the reset keeps the later comparisons against that baseline valid. The copy and assignment checks that follow then run on a record that has been through a reset, which is a slightly stronger lifetime test than before. I rename the test to PicturesSurviveAResetCopiesShareOneRecordAndTheLastHandleFreesIt so the name says what it covers. The old name mentioned showing the plain surface. That behaviour is now asserted in the blur test in the effects suite, through setEffect(EFFECT_NONE) and getSurface().

One trade-off: the merged check uses EFFECT_BLUR and an A4R4G4B4 display format, not bloom with A8R8G8B8. So reset survival is no longer exercised for bloom. I think that is fine, because the reset path restores surfaces, not one kind of effect. Still, anyone who relies on bloom-specific reset behaviour should know the case is gone. The pixel comparison now runs on A4R4G4B4 data, which widens format coverage for reset.

The test has to pin down that surfaces[0] and surfaces[1] have byte-for-byte the same pixels before and after resetDevice, and that getEffect() still reports EFFECT_BLUR. After that, the original copy, assignment and last-handle-frees assertions should pass unchanged. The ImageLoad failure test above the removed block stays as it is.